When a proxied response is not valid text, either because it is not valid UTF-8 or because its declared charset is unknown or does not decode cleanly, the answer carries only a sanitized copy in which bad bytes become replacement characters. The page cannot save what the server actually sent without sending the request again. When the body arrived whole and was not cut for display, the answer should also carry the exact received bytes in a form the page can decode. Text that converts cleanly, and bodies that were cut, should stay as they are now.

Today `take_text` in `ShownBody` converts a body with a declared non-UTF-8 charset through `to_utf8`. If that returns a value, the converted text replaces `held_`. The body is then cut to the display limit when `max_response_` is zero, and it is returned as is when it is valid UTF-8 or passed through `sanitize_utf8` when it is not. Any replacement characters the conversion wrote, or that sanitizing wrote, leave the original bytes unrecoverable. The converter also says nothing about whether it had to substitute anything. So a Shift-JIS body holding a broken byte looks exactly like clean text.

I'll have `to_utf8` report whether the conversion was exact, set to false on EILSEQ or EINVAL, next to the text it already returns. In `take_text`, when the conversion was not exact, I move the original bytes aside before `held_` is overwritten. Then, if the body is not truncated and it is either invalid UTF-8 or was not read exactly in its charset, I Base64-encode the original: the raw bytes if a charset conversion stood in for them, otherwise `held_` itself. The encoding is done before sanitizing, so `held_` still has its real bytes. I skip truncated bodies on purpose. The download path fetches a cut body again anyway, so Base64 of a partial copy would be of no use. Because the encoded copy sits in memory next to the body until the answer is written, I charge it to the shared answer budget through `share_.cover`. The charge is the held capacities plus the four-thirds Base64 size. When the budget can't hold it I mark the body over budget, and `send` answers 503 with `kAnswerBudgetText` instead of quietly dropping the bytes.

In `send` I add the `bodyBase64` member only when there is one. I put it in early as null, at the place it should take among the members, and fill it in after `body`. The writer emits members in order and only streams `body` as long text, so it also has to stream `bodyBase64` that way rather than dumping it whole.

Tests should pin several cases. A clean latin1 body and a clean cp1252 body carry no `bodyBase64`. The latin1-binary, unknown-charset and broken Shift-JIS replies decode back to their exact bytes. A cut body of mixed text comes without the Base64 copy. One edge needs care: an unknown charset makes `to_utf8` return nothing, so the original bytes stay in `held_`. The invalid-UTF-8 check then triggers the encoding of `held_` directly.